The loading screen appears and disappears almost at once during start-up, so a test watching the real window often misses it, especially when the machine is busy. Tests need a way, set through the environment, to keep the loading screen on screen for a chosen number of milliseconds, while normal start-up, with nothing set, continues without delay.

In StartFullGame the code calls ShowLoadingScreen, sets gLoadingScreenUp, and goes straight into BuildRowTable and the optional MakeTinyFont. Nothing keeps the screen visible for long, so a test capturing the window has to be lucky with timing. The fix is to pause right after the screen is up, but only when the environment variable named by kLoadingHoldVariable (KELVANDRIST_LOADING_HOLD_MS) holds a positive value. I read it with getenv and strtol. A missing, zero, negative or unparsable value gives no pause, so ordinary runs are unchanged. I cap the hold at 600000 ms so a typo cannot hang start-up for hours.

A plain sleep is the wrong tool here. The window would stop answering the window system, and what a test sees could be a stale or "not responding" window. So the wait loops until a steady_clock deadline, calling PumpMessages and sleeping for 5 ms each time around. The helper stays file-local in an anonymous namespace. The variable name is declared next to ShowLoadingScreen's declaration so tests can use the same constant. A test should check that the window still shows the loading picture partway through the hold, and that with the variable unset start-up goes on at once.